In a 3D chart, line series pointers are still drawn as flat 2D shapes pasted onto the projection. Rectangles, circles, triangles and diamonds should be able to appear as real solids (cubes, discs, pyramids, diamonds) that sit inside the series' depth slot and are shaded like the rest of the 3D scene. Overlapping solids must hide each other correctly. Clicking a point must pick the solid the user actually sees in front, not one hidden behind it. Styles with no solid form, such as crosses and stars, should keep drawing as they do now.

Right now `DrawPointers` prepares the pointer and draws each one flat at its mapped pixel. It has a shortcut that skips repeats at the same place when the pen mode is `pmCopy`. The hit test in `PointAtPixel` unprojects the click with `UnprojectedPixel` and walks from the last point back to the first, testing the flat `Box`. That is right for flat pointers, because later ones overlap earlier ones. It is wrong for 3D bodies, whose visible overlap depends on how far back they sit in the projection, not on their index.

I plan to branch early in `DrawPointers`. When the pointer says it draws solid, I hand off to a separate `DrawPointerSolids` and return. That keeps the flat path, including its repeat-skipping, untouched. The condition passes whether `points.Flat` is non-empty as the "projected" flag. That is probably only filled in 3D, but I should confirm that in `MapPoints`. The pointer's own check also needs its 3D option on and a style that has a solid form, so crosses and stars fall through to the flat path.

The solid path asks `TSeriesPointer::SolidOrder` for a back-to-front order of the pointer centres, taken from `PointerStart` onward, and paints in that order. Painting in index order would let a nearer solid be overwritten by a farther one. The order goes into a member vector, `FPointerOrder`, so repaints stop allocating once it has grown, just like `FMapped` and `FChain`. Each solid is centred at `MiddleDepth()`, not at `DrawingDepth()`. An area series stands its flat pointers at the front face, but a solid should fill its slot symmetrically. Point colours follow the flat rules: `clNone` skips the point and `clDefault` becomes `SeriesColor()`. `Dark3D()` is passed through for shading the side faces.

The hit test has to agree with what is drawn. When the canvas is 3D and the pointer draws solid, I build the same centres, compute the same order, and search it in reverse, so the solid drawn last is tested first. Each candidate must pass `PointIsDrawn` and `SolidContains`, using the raw click pixel and `MiddleDepth()`. The raw pixel is right here because containment is judged against the projected solid, not an unprojected box. A click on a face that is hidden then lands on the solid covering it. The old reverse-index loop stays as the `else` branch.

Tests should cover several cases. A rectangle pointer in 3D paints cube shading at its centre. Where two solids overlap, a click returns the nearer point, not simply the later index. A cross pointer still draws and hits flat. A point coloured `clNone` is neither drawn nor hit. A 2D chart with the option on behaves exactly as before.